The headless intercom peer can only listen or place one call, and it does nothing else. It should behave like a full LAN participant. It should join the presence exchange, or optionally just print the list of copies and exit. It should be able to ping a copy on another ping port, reject calls, and send a text once connected. It should exit on its own with a meaningful status after --call or --ping. The codec help should reflect which drivers actually exist on the machine.

Today PeerOptions carries only the call basics: port, remotePort, pingPort, callAddress, pingAddress, codec, localIp, mute, autoAnswer, durationSeconds, waitSeconds and volume. There is no remote ping port, so a ping always goes to the local pingPort. That breaks when a second copy on the same machine has its own ping port. I'm adding remotePingPort, defaulting to 8001, and the parser will make an unset --remote-ping-port follow --ping-port. I'm also adding reject, text and stay. stay matters because --call and --ping are meant to exit by themselves once done, and sometimes the peer should keep running after them. waitSeconds now also bounds a ping, so its comment changes to say so. For presence I'm adding presence (default on) and listOnly (refresh the list once, print it, exit).

The codec help currently hardcodes the list of codecs. I'm declaring hasCodecDriver in the header so the help text can split the names into usable and missing. It checks call::codecFormat and then acm::findDriver, and the run logic can probably reuse it to refuse an unusable --codec. Tests should pin the remote-ping-port default when only --ping-port is given. They should also check that hasCodecDriver is false when no driver codes the format, and that listOnly and reject parse into the struct.